When the colour dialog itself fails, for a reason other than the user pressing Cancel, ProcChangeCoul swallows the error as if it were a cancel. The failure should reach the caller instead of passing silently. The chosen colour should stay as it was, and the "which button" flags should still be cleared.

Today ProcChangeCoul wraps ShowColor in a catch-all. Any exception, whatever its cause, is handled like Cancel: the colour is restored from kBoutons[c].sauvegarde, then the flags are reset after the try. So a broken dialog looks to the user like a cancel, and nothing reports it. I want to catch only platform::VbError whose number() is platform::kCancelled and rethrow everything else. Because a rethrow would skip the flag reset at the end, I move that reset into a qScopeGuard, which clears the flags on every path. I also compute couleurChoisie() once, before the dialog, while the flags still say which colour is in play. Setting Flags can move out of the try.

The test installs a colour dialog handler that throws std::runtime_error. It sets CoulTxt to 0x123456, SavCoulTxt to 1 and ChgCoulTxt to true, then checks three things. ProcChangeCoul throws. CoulTxt is unchanged, so it is neither taken from the dialog nor restored from the saved value. ChgCoulTxt ends up false.